Automation points in the offline processor should each take effect at their own sample, whatever the block size. Today the host hands a plug-in a whole block and the plug-in applies the block's points at its start, so a change lands early. The wanted behaviour is that, by default, a point takes effect exactly at its frame. Users who need blocks kept intact should be able to pass --no-split and still see every point delivered at its offset inside the block. A value given with --set for the whole file must also arrive at frame 0, including after an empty leading block.

The Probe test, SeveralPointsPerBlockArriveAtTheirOffsets, runs four --automate points at frames 4100, 4200, 8000 and 12000 under several block layouts: fixed 4096, 1, 64, random, and the pattern 1,0,4099,97,3000. It then checks that the probe's marks match and that the first channel passes through unchanged. Once the host cuts blocks at points by default, this test only covers the cut path. The case the test is named for, several points carried inside one block, then goes untested unless I add a run with --no-split.

So I wrap the existing body in a loop over split and whole blocks. The --no-split run pushes that flag onto the arguments, and the SCOPED_TRACE names it so a failure shows which mode broke. The expected marks are the same in both modes. The Probe records each point at its offset, so the difference between modes is only in how the host delivers the points, not where the probe sees them. The real audible difference belongs in the Kelvane3 test, AutomationTakesEffectAtItsOwnSample. There, with whole blocks, the gain change shows up at the block start, 8192, rather than at the point, 10000.

I also want to cover a whole-file --set value, since it interacts with splitting. It should arrive as a point at frame 0, and the pattern starting 1,0 produces a block of no frames. That empty block must not swallow or duplicate the point. So I prepend --set Probe=0.0625 and expect {0, 0.0625} first in the marks. That pins down that the set value survives both the zero-length block and the cut at frame 0 without showing up twice.

What the test pins down: exactly five marks at 0, 4100, 4200, 8000 and 12000 with their values. This must hold for every block layout and in both modes, and the first channel must stay bit-identical to the input. The host side still needs a look: it must cut at point frames without producing extra empty blocks that re-send points, and with --no-split it must pass each point at its offset.